When a single utterance is recognised from samples, the features (endpoint detection and MFCC) are computed on the main thread only after the models, lexicons, texts and net have been read and built. None of that work needs the features, so the wait is wasted. We want the features computed concurrently, starting as soon as the samples arrive, so that utterance latency drops. The logs, recognition results and behaviour of every other caller must stay as they are today.

Today recogFromSamples reads the macro file and model counts, then starts a layoutAhead so that the model layout overlaps the lexicon and net work. After that, recogUtterance calls epdAndMfcc inline, which runs endpoint detection and the CMel front end, and then waits on the layout before recogCore. epdAndMfcc uses only the parameters and the raw samples. It needs no models and no net, so it could start before the macro file is even read. What keeps it on the caller's thread is that it is a member function and that it, and CMel, print progress straight to stdout.

My plan is to make epdAndMfcc static and start the features on another thread at the top of recogFromSamples. recogUtterance receives them through a small aggregate that replaces the layoutAhead* parameter. Its default, {}, holds null layout and features, so tulim-run, tulim-batch and the exports behave exactly as now. The threadsStart check becomes ahead.layout. When features are present, recogUtterance takes frameNum, vecSize and firstFrame from them instead of calling epdAndMfcc. The printfs in epdAndMfcc and CMel::readConfig/computeMfcc change to outPrintf, which probably defers the output so that lines from the worker do not interleave with the main thread's "Read ..." messages. I still need to check how outputDeferral flushes, and in which order.

Edge cases: the take call must rethrow errors from the worker, such as the MAX_FRAME_NUM failure or a bad nbits. It must also handle a span that keeps no frames. A test should show that recogFromSamples gives the same text indices and the same frameNum and firstFrame as the inline path, and that the EPD and MFCC lines still appear in a stable order.